In the page ordering class, three separate checks on header regions each decide for themselves which other regions count as real body blocks. All three do it with the same hand-copied condition: not supplementary, in the body zone, holding lines, and not read as loose pieces. If the rule changes in one place but not the others, headings and running heads will be classified inconsistently. I want a single shared definition of "a body region read as a block" that all three checks use. Their behaviour today must stay exactly the same.

Right now three loops over `layout_` in `PageOrder` each skip region k with the same compound test. The test skips k when k is the region i itself, or when its label equals `kSupplementaryLabel`, or when `zone_of(label)` is not 1, or when `members_[k]` is empty, or when `order_label_for(label)` gives `kLoosePieceBlock`. The first loop is in the check that decides whether header region i is the heading of the block just below it. The second surrounds a `beside` lambda that tests horizontal adjacency with vertical overlap. The third follows another loop and looks above or below through the `below` flag. The condition is the same in all three, so it is one concept, "a body region with lines of its own, read as a block", written out three times.

I'll pull it into a small const member predicate, `holds_body(size_t k)`. It returns the negation of the skip condition, with the `k == i` exclusion left out, because that part depends on the caller's region and doesn't belong to k. Each loop then becomes `if (k == i || !holds_body(k)) continue;`. A lambda inside each function would not remove the duplication across functions, and a free helper would need access to `layout_`, `members_` and the label mapping, so a member function fits best. By De Morgan, the negation has to turn every `==` into `!=`, every `!=` into `==`, and every `||` into `&&`. The one subtle point is the `order_label_for(label) != kLoosePieceBlock` term, which I'll check carefully. Evaluation order matters little because every term is a cheap read with no side effects.

Behaviour should be identical, so the existing ordering tests are the main safeguard. A worthwhile test is a page where a header sits above a loose-piece block or a supplementary region. That region must still not make the header count as a heading. A header directly above a normal body block should still be treated as a heading.